The fuzzy birth-time input reads clock times only when they are written in digits. Times written in Chinese numerals, such as 三点半 or 下午三点, are missed or misread. Both the hour and its minutes should be read from them, just as 3点30分 is, and a part-of-day word before them should apply as it does to digits.

Today ParseHour works on digit hours. ReadHalfDayWord then looks at a part-of-day word just before the number's position and moves the hour by it. That step now works from the stretch of hours each word names, so its header comment should say that an hour the word's stretch cannot hold stays as written. Chinese numerals before a unit never reach that step. I will declare ReadClockNumeral(units, pos, len, before). It reads the hour or minute written in Chinese numerals right before its unit and cuts the item back to them. It returns NotFound when `before` holds no numeral. Because the item then starts where the numerals start, ReadHalfDayWord can still find 下午 in front of them.

The minutes need care. In 三点半 they follow the hour's own item, so I keep clockHourAt_, the place where the clock hour just read was cut, with 0 meaning none. The minute reading can then tie itself to that hour and not to a stray 半 or 分 elsewhere. Tests should pin down 三点半 as 3:30, 十二点 and 十点, 下午三点 as 15, and text with no numerals, which must leave the hour unread.